When a conversation opens its answer list, the list takes a click at once. A player who is clicking through a spoken line can therefore land on a row of a list they never saw, and that answer is recorded as if it were chosen. A new list should ignore clicks until it has been on screen long enough to be read, counted in game time. An early click should choose nothing and leave the list open.

Right now tChoiceHandler::Draw is an empty inline. ChoiceClicked records the clicked key into the "conv" text variable as soon as the list exists, so nothing separates a list that has just been created from one the player has looked at. The fix needs the handler to remember when the list first reached the screen. Draw gets a real body: on the first frame with choices it stores GameClockTime. A TakesClicks query returns true once that stored time is at least kReadingMs (500) in the past.

I am using the game clock, not wall time, because a dialog over play stops the game clock, and time spent behind a dialog should not count as reading. The start is taken from the first drawn frame, not from CreateChoiceText, because a list that was built but never drawn has not been seen. The boundary is >=, so a click at exactly 500 ms goes through and one at 499 ms does not. DumpChoiceText has to reset the stored time and the log flag so the next list starts over. A rejected click logs, counts an "inactiveclick" metric and leaves the list as it is. The one-time log line "the choices take clicks" gives demo runs something to wait on.

Tests should pin down 500 ms accepted, 499 ms rejected, 0 ms and never-drawn rejected, and a paused clock blocking acceptance. The scene and demo tests that click answers directly now have to wait for TakesClicks before they click.